The history panel tests are harder to read and maintain than they should be. The window test builds its whole program setup by hand: a temporary folder, a hand-written settings file, scripted prompts, a long options block, and reading the stored file back. Other desktop tests already share a common way to do all of this. The strip test also asserts things that other checks in the same test already cover. I want these tests to use the shared setup and drop the duplicated assertions, with the behaviour they guard kept as it is.

Today `windowKeepsTheChoiceToHideIt` makes its own `QTemporaryDir` and writes `Sentrel.ini` with `test::writeBytes`. It fills in `MainWindow::Options` by hand: settings file, `ScriptedPrompts`, data folder, no splash, history file. Then it builds a `MainWindow` on the stack on each pass of the shown/hidden loop, and at the end reads the ini back with `test::readAll`. That is most of the test body, and very little of it concerns the history panel. The desktop fakes header already offers `test::ProgramRig`, which other tests use through `start()`, `w`, `action()`, `child()` and `stored()`. So this test duplicates setup the project already keeps in one place.

I plan to build a `ProgramRig` from the same ini text and point its `historyFile` at `history.sqlite` inside the rig's `dir`. The same history gets written there as now, with `writeHistory`. Each pass of the loop calls `p.start()`. I still need to check that a second `start()` replaces the window cleanly and that the second window reads what the first one saved through `save_registry()`. The whole test depends on that: the second pass must see the panel hidden and `opthistory` unchecked. The final check becomes `p.stored().contains("History=\"False\"")`. That should be the same file the old code read, but I need to confirm it. Finding the details box through `p.child("txtdata")` as a plain `QWidget` is enough, because only its width is compared. That lets the file drop `QPlainTextEdit`, `QAction`, `MainWindow`, `ScriptedPrompts` and `TestFiles` from its includes. The rig is used from outside, so `MainWindow` is still reached through `p.w` where the test needs `save_registry()`.

Building a `MainWindow` directly with a hand-made options block would keep this test self-contained. But then it would keep drifting from the other desktop tests whenever the options change, which is the problem I want to get rid of.

In the strip test I drop two assertions. The first is the pixel at `right - 5` showing the OK colour. The second is the check that `shown().strip.size()` is 10. The colour checks at `right`, `right - 10`, `right - 45` and the base colour at `right - 50` already show where the strip starts and ends, and that Warning, Down and OK land in their places. The OK colour itself stays covered at `right - 45`. The explicit length check says the same thing again through internal state rather than through what is drawn. The never-checked Target case after it stays as it is.

The tests should still pin down the behaviour that matters. The panel is visible beside the details when the setting says so. Hiding it widens the details box. The choice is stored as `History="False"`, and a fresh window started from that file comes up with the panel hidden and the menu item unchecked. The strip's drawn colours must stay where they are, and a Target that has never been checked must show no strip.